The FluidSynth back-end source holds two jobs in one file. It plays the music, and it also carries all the plumbing that tames the chatter of third-party libraries: FluidSynth's log, ALSA's stderr complaints, and GLib messages printed while a soundfont loads. That plumbing is process-wide, depends on dlsym, and has nothing to do with scheduling or rendering pieces. It makes the back-end harder to read and cannot be reused or tested alone. The library-message handling should live in its own unit, and its behaviour should stay exactly as it is today.

Right now the anonymous namespace of the back-end file starts with a string prefix constant, "mistrada3: ". After it comes LogRoute, a singleton guarded by a mutex. It keeps a stack of output streams, and errors go to the newest stream, or to std::cerr when the stack is empty. It also has a capture mode that keeps the first error so a start-up step can report it in one line of its own. Its Say method writes the game's own lines under the same lock. Next come OnFluidLog, which drops anything less severe than FLUID_ERR; InstallLogHooks, which uses call_once to set the FluidSynth log function for every level and to set ALSA's error handler through dlsym on RTLD_DEFAULT; and GLibMessagesKept, a scoped guard that swaps GLib's default log handler and restores it afterwards. Only this code needs dlfcn.h.

None of this is about music. It sits between the constants and NewSynthSettings, and a reader has to get past about a hundred lines of dlsym casts and lock handling to reach the synth logic. It is also process-global state, which is a poor fit for an anonymous namespace tucked inside one back-end's translation unit.

I'll move it into a new LibraryMessages header and source under music/fluidsynth, in the mistrada namespace, and have the back-end include that header. The back-end keeps its own tuning constants: kPolyphony, kFadeSeconds and kTailSeconds. The dlfcn.h include goes with the code that uses it. The kPrefix constant also leaves this file, and the new source writes a kMessagePrefix instead. That name has to come from the header, and I need to check that the header gives it the same "mistrada3: " text, so output does not change by even one character. I could have split out only LogRoute and left the ALSA and GLib hooks in place. But those hooks exist only to feed LogRoute or to silence neighbouring libraries, so they belong together. OnFluidLog and IgnoreAlsaError stay file-local in the new source. The extern "C" linkage of IgnoreAlsaError stays, even inside the unnamed namespace.

There are edge cases to keep intact. The function-local static in Get must still give one route for the whole process. Before the move, the anonymous namespace gave each including translation unit its own copy. Now it becomes one out-of-line definition, which is stricter and still correct. The call_once guard has to stay in the out-of-line InstallLogHooks. GLibMessagesKept must stay non-copyable, and I need to confirm the header still deletes the copy operations. Otherwise a copy would restore the previous handler twice. Detach has to keep removing the last matching stream rather than the first, so nested back-ends that attach the same stream unwind correctly.

There is more to change. Every use inside the back-end of LogRoute, InstallLogHooks, GLibMessagesKept and the prefix has to resolve through the new header. Any reference to kPrefix elsewhere in this file probably needs to become kMessagePrefix. That includes where the file builds its own messages other than through Say, and it still needs a look. The build list needs the new source file, and it probably also needs the dl library on whatever target now owns the dlsym calls. I also have to check that the back-end's remaining includes, such as mutex, still cover what it uses.

LogRoute can now be tested without a synth. A test should pin down several things: that Error writes the prefix plus "fluidsynth: " to the newest attached stream; that after Detach the error goes to the next older stream, and to std::cerr once none are attached; that between BeginCapture and EndCapture only the first message comes back, nothing is printed, and the capture then resets to empty; and that Say prints the prefix followed by the line.